Two source files each keep their own private copy of how a text field and a signed 64-bit integer field accept a JSON value, along with the "invalid type" message helper. The copies are identical, so a fix or a wording change in one can silently miss the other. The rules and error messages should live in one place, with both files producing exactly the same results as today.

In this file an anonymous namespace defines the Misfit alias (an optional string that is empty when the value fits) and invalid_type, which formats "invalid type: {found}, expected {expected}". It also defines take_text, which accepts only JSON strings, and take_i64. That one accepts a signed integer directly, accepts an unsigned integer only up to the int64 maximum and otherwise returns "invalid value: …, expected i64", and rejects everything else, floats included, as an invalid type. The other file repeats the same logic inside its const-reference store overloads. I want a single shared header that both files include, exposing invalid_type, Misfit, fit_text and fit_i64 under a row_fields namespace.

Here I keep the local names, so the optional-field template and its callers don't change. I bring the type and helper in with using-declarations and bind take_text and take_i64 as constexpr aliases to the shared functions rather than renaming every call site. The other file's store overloads become one-line forwards. Its moving text overload and its float store stay as they are, so I still need to check that the moving overload's use of invalid_type resolves through the using-declaration. Tests should pin the boundary at the int64 maximum and one above it, whole-number floats being rejected, non-strings for text, and the exact message text in both files.